The bank commit tests do not build on Windows. They include POSIX headers unconditionally, and one test checks a file's mode bits and group, which Windows files do not have. The suite should compile and run there, and that test should be reported as skipped rather than break the build.

The test file includes sys/stat.h and unistd.h unconditionally. rebuildKeepsModeAndGroup uses those POSIX calls to narrow a bank file's mode, check that the mode and group survive a rebuild, and skip the group part when not running as the superuser. None of this exists on a Windows toolchain, so the whole file fails to compile. Mode and group also mean nothing there, because access comes from access lists.

I guard both includes with #ifndef _WIN32. I wrap the body of rebuildKeepsModeAndGroup so that on Windows it only calls QSKIP with a reason, and the POSIX branch stays as it is, including its own later QSKIP for the non-root case. I prefer a skip to dropping the test with #ifdef around its declaration, because the skip keeps the slot registered and tells the reader why it did not run. I am applying the same pattern to the folder-permission test in the tool tests and to the errno/access code. The other tests in this file probably need no POSIX calls, but I should still check them.